How a typed line maps to a command and its arguments is scattered. The rules command handlers (ldc, ld, c, make, g) each re-read their own line with hand-written guards: ld only takes a table when the third byte is 1 to 6, g only takes a count when the second byte is a digit, and ldc is only a command above 100. The fuzz work estimate, macro recording and replay, and the odds calculator keep their own first-byte copies of the same rules, which can drift. Each command should read its arguments exactly as dispatch classifies the line, with today's defaults and results unchanged.

Today ReDisCommand, DisasterCommand, CheckCommand, MakeCommand and GlowCommand each call ScanLine with their own format string and guards. DisasterCommand starts at table 1 and scans "ld%d" only if the third byte is '1' to '6'. GlowCommand starts at count 1 and scans "g%d" only if the second byte is a digit. IsReDisLine holds the "above 100" test for ldc. None of this shares a source with dispatch, so the rules can drift. The fuzz harness's WorkOfLine, ComputeOdds and the macro commands repeat the same first-byte logic.

I want one place, the command table under rules/line, that both classifies a line (ClassifyLine) and reads its arguments for a given command (ReadArguments). It returns a count of what was read, the numbers, and a word. Each handler then becomes a single call. I could have kept ScanLine in each handler and only moved the guards, but that still leaves two descriptions of every command. With one table, the handlers, the fuzz bound, the odds and dispatch all agree by construction. IsReDisLine goes away because the threshold belongs in the classification, and line_scan moves alongside it.

The defaults are the edge cases. DisasterCommand and GlowCommand now pass numbers[0] straight through, so the table must fill in 1 when no argument is read. For ld it must keep the third-byte rule; the header says ld12 asks for table 12, which rolls as table 1. CheckCommand must still print kErrorMarker when fewer than two numbers are read, as for c20 or cd7. ReDisCommand still acts only when exactly one number is read. MakeCommand takes the word; an empty word probably behaves as it did when ScanLine left the string empty, but I should check.

Tests should pin these rules down: ld with no table, with 1 to 6, and with a larger number; g with and without a count; c with one number against two; ldc at and above 100. A test that feeds every first byte through dispatch and checks that logging and exit agree with ClassifyLine guards the table as a whole.